The device-capture source does not follow one consistent layout. Several statements run well past the line width the rest of the project uses: the host call that opens a device, its failure throws, the type-information check, the warning printed when an attribute is left out, and the chained `--device`/`--attributes`/`--parameters` option setup. Reviews and side-by-side diffs are harder to read as a result. The file should be brought in line with the project's automatic formatting, like the other sources being reformatted, so that future changes show only real edits. Behaviour, messages and options must stay exactly the same.

The file works as it is, but its layout depends on whoever wrote each line. In `open_device`, the `call_host` statement and the throw for "the host gave no object" each sit on one very long line. In `writable_attributes`, the `check` on `GetTypeInfo` does the same. The throw in `requests` about a device that "has its list already", the `fprintf` in `left_out`, and the three option registrations in `add_device_capture_options` all run past the width used elsewhere. The other sources are getting the same treatment: long throws get wrapped and include blocks get sorted. So this is one pass of the project's formatter over everything, not a one-off tidy-up.

I want the formatter's own output here rather than hand-wrapping. Hand-wrapped lines drift back out of shape the next time someone runs the tool, and the point is that later diffs carry only real edits. So I accept its choices even where I might wrap differently. For example, the `call_host` assignment breaks right after the `=`, and the one-line `if` body for the "no object" throw moves onto an indented second line without braces. Adding braces would be a separate style decision, and the formatter does not make it.

The `add_device_capture_options` chains need the most care. Today `add_option(...)->expected(1)->multi_option_policy(...)` hangs off the assignment with continuation lines aligned under the call. Reformatted, the whole right-hand side breaks after the `=`, with the `->` links indented beneath it. The `add_flag` for `--parameters` wraps its help text onto a second line aligned with the opening parenthesis. I check that every help string stays a single literal, because CLI11 shows these strings to users. The long format strings in this file also stay whole. Breaks fall only between tokens, so no message text changes, including "device '{}': the host gave no object" and the stderr line starting "acqmode: device '%s'".

On edge cases: this is purely whitespace and line breaks, so no token should change. The risks are a split literal, or a comment moving onto the wrong statement. The comment saying the failure stays one line must stay attached to the `std::replace` call. I also look at the `fmt::format` calls nested inside `failure(...)`. The formatter breaks after `failure(` and indents the format call, which is fine. The exit codes passed to `failure`, such as `exit_environment`, must stay with the same calls.

Nothing else in this file needs to change. The header and callers see identical declarations, since `writable_attributes`, `requests`, `left_out` and `add_device_capture_options` keep their signatures. Other sources in the same pass reorder includes, so any file whose build quietly depends on include order should probably be checked once the headers are sorted. For this file, only the function bodies' layout moves.

For verification, the formatter run in check mode should report no remaining differences for this file, and the build should produce the same object code. The existing tests for capture and option parsing should pass unchanged. It would also be worth asserting the exact stderr text of the left-out warning and the duplicate `--attributes` message if no test does yet. That would pin down that reformatting never changes what users see.